The add-cheque dialog accepts a serial number and account number of any length and content. The database may then truncate or reject them, or store them differently on the two engines and in the files they are written to. The dialog should limit what can be typed in these two fields. It should refuse a bad value with a clear message on the offending field before it asks about the account's history or closes.

Today TAddCek creates ser_br and br_rn as plain QLineEdits with no length limit. BitBtn1Click checks only that each field is non-empty. It then calls UpozoriNaIstorijuRacuna and accepts. Whatever the user types is sent on to the cheque write, and the register cannot store it the same way everywhere. The shared rules now live in the new common Tekstovi header. It gives a maximum length per field (najvise) and a reason a text is unacceptable (zasto), keyed by Tekstovi::Polje. The save path for cheques, the import, the filter page and the firm/unit/bank registers all use the same rules. So the dialog should use them too rather than hard-code its own numbers.

I'll set setMaxLength from najvise for SerBr and BrRn. I'll also add two branches in BitBtn1Click after the emptiness checks. Each branch calls zasto and, if it returns a reason, warns with upozori on that field. The length cap alone is not enough: pasted or odd characters can still be invalid, and zasto probably covers more than length. Keeping the checks before UpozoriNaIstorijuRacuna means the user isn't asked about history for a value that would be refused. The data layer's proveriTekstove stays as a backstop. A test should confirm that an over-long or otherwise rejected serial keeps the dialog open with focus on ser_br, and the same for br_rn.